When memory runs short, the analysis worker cannot allocate the working arrays for a frame. The bad_alloc it raises escapes the worker's loop and takes the whole thread down, and probably the program with it. That happens even though the recording itself needs no spectrum. What I want is for a frame that cannot get memory to be dropped without a spectrum, and for the worker to go on to later frames, so that a brief memory shortage costs at most some visuals and never the recording.

Right now AnalysisThreadMain pulls the oldest frame off frameQueue under the lock, moves it out, and calls AnalyseFrame with its data, size and sampleRate. Nothing guards that call. If AnalyseFrame cannot allocate its working arrays, std::bad_alloc propagates out of the thread function. An exception that leaves a std::thread's function ends in std::terminate. So one failed allocation during analysis kills the recorder, even though losing one spectrum would do no harm.

The narrowest fix is to wrap just the AnalyseFrame call in a try block that catches std::bad_alloc and does nothing else, then let the loop go on to the next frame. I'm catching only bad_alloc, not everything. Any other exception would point to a real bug, and I don't want to hide it. I'm also leaving AnalyseFrame itself alone, because the decision "skip this frame, keep recording" belongs to the worker, not to the analysis. The frame has already been popped, so dropping it leaves no stale entry behind. The header comment for AnalysisThreadMain should say that a frame which finds no memory is dropped.

For the test, I'll replace the global operator new, along with its matching deletes, so that it refuses large requests while a flag is set and counts each refusal. The size threshold is 65536 * sizeof(float), which is meant to catch the working arrays without breaking ordinary small allocations. The test turns the flag on, queues a 100 Hz tone, starts the worker, and waits until at least one refusal has happened. It then clears the flag, queues a 200 Hz tone, and waits for WM_UPDATE_VISUALS. The test should confirm exactly one post, with a peak of 200. That proves the first frame produced nothing and the worker survived to analyse the second.